When a drive analysis is cancelled or some folders can't be read, the analyser still shows sizes, counts and shares as if the drive had been read completely. Users then trust totals that are missing data. The status bar and the result view should say plainly that the result is incomplete and why.

The default German text table, kDefaults, has messages for the filter hint and the "please wait" notice, but nothing that reports a partial scan. The analyser window is being rebuilt around a scan verdict: its header pulls in analysis/ScanVerdict.h. So it will know whether a run was cancelled or hit unreadable folders, and it needs wording for that. I'm adding the texts next to the filter/status ones. There's an incomplete-status template with %1 of %2 objects read, %3 for their size and %4 for the reason. There's a result-view notice that takes the reason as %1. There are two reason sentences, one for a cancelled run and one for a drive that couldn't be fully read. Last come an unreadable-folder count and a sample path.

These go into the ordered default table, so every message index after the insertion point moves. The message enum in i18n/ProjectMessages.h probably needs matching entries at the same spot, and any translation files keyed by position need a look. A test should check that each new message resolves to its German default. It should also check that the text after the insertion, such as the move-to-recycle-bin confirmation, still comes back under its own identifier.